Every token in a math expression is looked up in the command table several times: once for the infix check when breaking on infix, again inside the symbol fast path to make sure a symbol is not really a command, and probably again in the general atom reader. Expression parsing is a hot loop, so this repeated lookup is wasted work on every token. Each token should be looked up once, with exactly the same parse results as today, including scripts on command atoms and stopping at infix commands.

In `parse_expression_impl`, when `break_on_infix` is set, the loop calls `functions::FUNCTIONS.find(text)` only to see whether the token is an infix command. It then tries `append_symbol_atom`, which probably goes through `plain_symbol_group`, and that function asks `FUNCTIONS.find` again so that a command is never read as a plain symbol. If that fails, `parse_atom` runs `parse_group_impl`, which probably looks the token up a third time before it reaches `parse_command_or_symbol`. So a command token costs up to three table lookups, and a symbol token costs one more than it needs when breaking on infix.

My plan is to do the lookup once at the top of the loop, whether or not we break on infix, and branch on the result. If the token names a command, I pass the spec straight to a new `parse_command_atom`, which calls `parse_command_or_symbol(&spec, ...)` and skips `parse_group_impl`. If it does not, the symbol fast path runs and falls back to `parse_atom`. The script handling that now follows `parse_group_impl` inside `parse_atom` moves into a shared `finish_atom`, so both routes attach scripts, skip `Internal` nodes and return early in text mode in the same way. Since callers now rule out commands first, `plain_symbol_group` can drop its own `FUNCTIONS.find` checks and only reject groups, script signs, backslashes, `\begingroup`, `EOF`, verbatim tokens and tokens with no symbol. I still need to check every other caller of `plain_symbol_group`, because any of them that relied on it to reject commands would now be wrong.

"{", "\begingroup" and "EOF" name no command, so they still reach the general reader. Tests should cover a token that has both a symbol row and a command entry and check that it still parses as the command. They should also check that an infix command still stops the expression when breaking on infix, that a command atom still takes superscripts and subscripts, and that text mode behaves as before.